When a data file holds bytes that the system code page cannot show, loading it and then undoing loses those bytes. Saving after the undo then writes a different file, and redo restores a changed callsign. A loaded file should keep its exact bytes through undo and redo, through saving, and when it is sent to the device, so that what the operator loaded is what goes out.

Today Form1 keeps the data as a QString (m_dataText). It converts loaded.sendData to std::string for the model and stores the callsign only as the text in txtCWID. EditorSession::State captures width, callsign and data as QStrings. The file bytes pass through a decode step, so a lone 0xFF or Shift-JIS is probably already changed before any undo happens. SerialPortControl then re-encodes the text with a system QStringEncoder. Save and send both work from that decoded text, so they cannot reproduce bytes the code page cannot represent.

I will carry bytes instead. The data becomes a QByteArray in State and in m_dataBytes, and the label shows a decoded copy. The loaded callsign line keeps its bytes in m_fileCallsign, and callsignText returns those bytes while the box still shows matching text. setOutput takes bytes, so the encoder goes away. Copy decodes for the clipboard, and paste rebuilds its lines as bytes. The test loads a file that starts with 0xFF, clicks twice, undoes both steps, saves, and compares the result with the original bytes followed by "\r\n". After a redo it checks that sendData still begins with those raw bytes.